A shop opened from a read-only disk gives no warning when it opens. The first attempt to change anything then fails with a raw database message that tells the user nothing useful. The shop should still open so it can be looked at. When it opens, the user should be told once that it is read-only. Every later edit should be refused with a clear reason that mentions "sola lettura". This needs a test that mounts a real read-only file system.

Today CaricaNegozio returns Aperto after setting up folders and template and says nothing about whether the shop can be written. When an edit reaches update(), SQLite returns SQLITE_READONLY. errorNumberFor has no case for that code, so it probably falls into the generic mapping. Database::fail then passes SQLite's own text along. Vista::testoRifiuto shows that text through its default branch, "il valore non è stato accettato (...)", which is a poor explanation. The other part of the fix is to map SQLITE_READONLY to DbErr::NotUpdatable, replace the error text with an Italian message about "sola lettura", give testoRifiuto a matching case, and warn once at opening when the folder or the shop file is not writable.

For the test I want a real read-only disk, not a chmod on the folder, because chmod does not stop root. The small tmpfs helper currently lives privately in another test file. I'll move it into the shared test support, add soloLettura() which remounts it ro, and let any test use it. The negozio test mounts a 4096k tmpfs and copies a new shop into it. It then remounts read-only and skips if mounting or remounting is not allowed.

The test should pin three things. Opening still returns Aperto. Exactly one message is shown, and it mentions "sola lettura". An edit/setValue/update on dataGenerale throws DbError with number NotUpdatable and a description mentioning "sola lettura". After the throw I call cancelUpdate so the recordset is not left in edit mode, then close the shop.